The data inspector shows how the bytes at the caret read as typed values, but I can't edit one from there. I want to double-click a row such as uint16, type a new number, and have those bytes overwritten in the current byte order as a single undoable edit. If the value doesn't fit, isn't a number, or runs past the end of the file, nothing should be written and I should see why.

The inspector code already has EncodeValue, which turns typed text into bytes for a ValueKind in the chosen byte order, or returns a message such as the 16-bit range error. What's missing is a step that applies the result to a Document. I'll add a small function next to EncodeValue that takes the document, the UndoJournal, the offset, the kind, the text and bigEndian. It returns an optional message, and an empty result means the write succeeded. This keeps the rule testable without any widgets. The dialog code in the window only shows the message and refreshes the view.

The bounds check runs first. A negative offset, or fewer than ByteCount(kind) bytes between the offset and the end, gives "There are not N bytes before the end of the file." An encode error is returned unchanged. Only after both checks pass do I call RecordBeforeWrite for the byte count and then WriteBlock, so a refused value leaves no undo record. An I/O error from TakeIoError is passed through.

The unit test should check several things. A uint16 of 4660 lands as 0x34 0x12 in little-endian. Both refusals keep UndoCount at 1. A single Undo restores the original bytes.

The GUI test should check that the inspector follows the caret in both the hex and text columns. It should also check that a double-click edit followed by Ctrl+Z round-trips.